The terminal's binary layout facts, such as record sizes, text lengths, fingerprint sizes, table sizes and counter offsets, are repeated as bare numbers across the record codec, the terminal model and the attendance transfer. These copies can drift apart. Each fact should be defined in one shared place that every user reads from, so that one correction reaches all of them.

Right now this header declares its own constants for record sizes and text lengths: GLogRecordSize 32, SLogRecordSize 48, UserRecordSize 64, RecordCountSize 4, IdTextLength 8, UserNameTextLength 20, ExtInfoTextLength 64, FingerprintSize 498 and FingerprintCount 10. The terminal model repeats some of these facts as its own literals, for example its GLog record size of 32 and its ID, name and extra-info lengths. It already takes FingerprintSize and FingerprintCount from this namespace. The transfer code hardcodes counter offsets 24 and 32, and the codec uses raw field offsets such as 4, 20, 26 and 27.

I am moving the shared constants into a layout header in the same namespace and including it here. The Encode and Decode declarations then keep compiling unchanged. That is better than having the model include this codec header only to get sizes. Other places still need to change as well: the codec's field offsets and its ID-cache key size, the model's table sizes, and the transfer's counter offsets. A test should check that the moved values keep their present numbers. It should also check that GLog and SLog still encode and decode the same bytes.